The canvas has no working select or mover tool. I can't mark a rectangle and copy, cut or clear just that part. Paste always lands as a whole new frame picture, when it should float somewhere I can drag it into place. The arrow keys do nothing, and I can't shift the whole picture with wrap-around. The pencil, brush, line and shape tools only ever draw one cell wide. I want a marked selection with a visible marching outline. Copy, Cut, Clear and Paste should work on it. I want a movable floating block, a pen size from 1 to 5 cells, and Escape to drop the selection. Every change of this kind must be one undoable edit, so dropping a selection never loses work.

Today the canvas widget knows about tools, strokes, rubber bands and onion skins, but it keeps no state for a selection. ToolMover and ToolSelect fall into the press switch with nothing of their own. SetCurrentTool only commits a pending pencil or brush Stroke. PointerLeft also ends strokes and drops shape drags when the pointer leaves the canvas, and that would wreck a mover drag dragged past the edge. So the header needs a real selection model: a TSelection member (from Selection.h), the select tool's press cell and whether the drag moved, and the mover's drag state. The drag state is the edit under way (an optional TIconDocument::TEdit, committed on release), where the block started, a copy of the whole picture at the press, and the delta so far in cells.

The main design choice is how a floating selection relates to undo. I could keep the floating block outside the document until it is anchored. Then dropping it, switching frames or undoing would have to decide whether to stamp it down, and that is where work gets lost. Instead I make every change a selection causes (a lift, a move step, a paste, a clear) one committed edit at once. The picture always holds the truth, and dropping a selection is only forgetting the rectangle. The drawback is that the selection's block and base can go stale when something else changes the picture. To catch that I store the picture as the selection last left it, together with its frame index (SettledPicture, SettledFrame). Repaint calls CheckSelection, which drops a floating selection whose picture no longer matches. A SelectionEditing flag marks our own commits, so the repaint they cause doesn't count as an outside change.

The public API is what the Edit menu needs. SelectedPixels serves Copy, ClearSelection serves Clear and Cut, and PasteBlock serves Paste. Paste lands at the selection's top-left, or otherwise at the usual paste place. The menu builds the block itself, filling the picture's transparent pixels from the frame underneath. HasSelection and Selection give the corner. SelectAll and DropSelection come too, and FrameChanging abandons a move under way and drops the selection before another frame becomes current. MoveBy is the step the arrow keys take; a mover drag keeps its own edit, committed at the release. With a selection it moves the block, lifting it first if anchored. Without one it moves the whole picture with wrap-around. Each step is one edit. keyPressEvent carries the arrows and Escape. The widget takes ClickFocus so clicking the canvas gives it the keys.

Pen size (1..5) becomes a member with ToolSize/SetToolSize. Fill, dropper and text ignore it.

The edge cases are these. Switching tools must finish a move, clear Dragging, and keep the selection only for the select and mover tools. Pressing with a drawing tool drops the selection first, though the dropper leaves it alone. A move that never moved is dropped, not committed, so undo history stays clean. A selection's outline is painted after the screen image and marches on a QTimer advancing AntsPhase through 8 steps every 150 ms. The status text gains the selection's size through SelectionText. PointerLeft stops ending anything, because the widget keeps the pointer while a button is held.

Tests need rewriting too. The old leaving test becomes one where a rectangle dragged off the right edge stays active and commits on release, clipped to the frame. A line released beyond the top-left ends at (0, 0). A pencil stroke is clipped outside and resumes when the pointer comes back. New tests should pin down these cases:
- A mover drag and an arrow step are each one snapshot.
- A drag with no movement adds none.
- Undo drops a floating selection.
- Wrap-around is exact.
- Paste at a selection's corner floats there and selects the mover.